A user whose data source points at an alias set that the policy file does not list is still let in, and silently gets none of that set's fixed row conditions. A policy file that someone edits after the administrator saved it, even by one bit, is read as if nothing happened. A client whose managing server cannot be confirmed goes on with no policy at all. In each case the connect should be refused before the driver is called, with a message saying why. The administrator's rules must hold, and nobody should get wider access through a broken or changed file.

When the policy object finds a data source with an alias name, it looks the set up with `m_aliases.Peek(AliasPos(aliasName))`. If the lookup finds nothing, the code just moves on with no set. If reading the set fails, it returns `S_OK` with no set. Either way the user is admitted with none of the data source's row conditions, and nothing tells the caller. I want both cases to report an error instead: "データソース "…" のエイリアス "…" がポリシーファイルにありません。", raised through `ReportError` on `IDBPolicy`. The connect path should then treat that as a refusal, like any other policy it cannot use.

The second gap is the file's integrity. The policy loader reads whatever streams it finds. Other work in this change seals the file at save time and checks the seal on load. The message the connect side shows for a file changed after saving is "ポリシーファイルが書き換えられています。". The seal stream also has to join the fixed names that `StorableName` rejects, so a data source can never be stored under that name. Tests that cut elements out of a stored file and then load it must seal it again first, or they would fail on the seal and not on the missing element.

The third gap is the managing server. When the server belongs to another user, the policy file comes back empty. I want Connect to refuse with `ZAN_LOGON_DENIED` and never reach `ZanConnect`. The text should be "管理サーバー "other" の応答を確認できません。". Probably the connect path now goes ahead without a policy in that state, so that needs checking. The log tests are to show `SetManagingServer` returning `S_FALSE` when a server answered but gave no reply (they now expect `S_OK` there), which is likely the signal the connect side uses.

In the connect tests I add cases to the existing table in `APolicyThatCannotBeHadRefusesTheConnectBeforeTheDriver`; I don't write new tests. For the changed-file case I need a small helper, `FlipBit`. It opens the compound file read-write, reads one byte of a named stream at a given offset, XORs one bit, writes it back and commits. Flipping bit 0 at offset 60 of "UserList" in a file holding two sources stands for any edit: a disabled flag, a password or a name. The test should not care which field the byte falls in, only that the connect is refused with the changed-file text and the file's path.

For the alias case I add a third source, "総務", whose alias set "未登録" is not in the file, to the good policy. The existing cases still pass, because they connect through other sources. The new message names the data source and the alias but not the file path. So the case table gets a `namesTheFile` flag, true by default, and the path check runs only when it is set. The cause text is still required, and the rest of the checks stay the same: the "接続に失敗しました。" prefix, and no leaked password "nope".

The tests should pin down four things. Both new failures stop the connect before the driver. Each reports its own cause. The alias message quotes both names exactly. For the other user's managing server, Connect is denied, `ZanConnect` is never called, and `LastError` carries the unconfirmed-server text. The child server is then killed as before.